Loading the game font currently reads the whole font file into memory and keeps that copy for as long as the font exists. Fonts can be several megabytes, and the game only ever uses a small part of one. I want the font's unused parts to cost no memory. Error checks and messages for a missing, wrong-type or oversized file should stay the same.

Today `FreeTypeFont` owns the font's bytes as a `std::string file_`, moved in from `Font::FromBytes`. `LoadFont` fills that string with `ReadFile`, which reads the entire file, up to the 64 MiB font limit. FreeType's face reads glyphs from that buffer for its whole life, so every byte stays resident even though only a few glyph tables are touched. I plan to map the file read-only. Then only the pages FreeType actually reads come in, and they are shared with the system's file cache. I could have kept the string and tried to trim it, but FreeType needs the whole face in memory at a stable address, and a mapping gives exactly that.

The font therefore needs a view of the bytes plus something that keeps them valid. I'll give `FreeTypeFont` a `std::string_view file_` and a type-erased `std::shared_ptr<const void> holder_`, and pass both through `FromBytes`. Using a holder keeps the font unaware of where the bytes live, so an in-memory buffer could still be handed in. I also need to check the order of members and their destruction. The face is freed in the destructor body, which runs before the members `holder_` and `file_` are destroyed, so the mapping outlives the face.

A zero-size file is an edge case. Mapping it will probably produce an empty view with a null holder, and FreeType should then reject it the same way it rejects an empty string today.

On the I/O side, the open and stat checks need factoring out of `ReadFile` so that the new mapping path reuses the same checks and messages. Tests should pin down that a loaded font still renders glyphs after the loader's locals are gone, and that the existing error messages are unchanged.